The three race-card tables (programme, racers, courses) have terse, abbreviated column headers and no explanation of what each column means. A user hovering a header cell should get a tooltip saying what that column is, and hovering the body below the header should show no column tooltip.

Today the race-card window builds three grid views, picMain_, picSensyu_ and picCourse_, through makeGridView. Only picMain_ has any tooltip, and it is a single widget-wide hint about clicking to enter exhibition times or jump to a race. The headers themselves are cramped abbreviations, and nothing explains them. The grid view already seems to have a headerTip hook that takes a column index, and toolTipAt presumably consults it for points in the header row. So I mean to keep the wording out of the window. It goes in one app-level helper, RaceCardColumnTip in app/racecardtips.h, keyed by a table enum and a column. Each view gets a small lambda that forwards to it with its own table kind. That keeps this file to wiring and lets the tip text be tested apart from the GUI.

One thing needs a look: picMain_'s widget-wide tooltip should still apply outside the header without covering the header tips. The test should load the demo stadium and find exactly three GridViews, each with headerTip set. Probing across the header band should give at least 11 distinct tips per table, and a point near the bottom should give none. It should also check for specific texts such as the exhibition-time, forecaster-mark and predicted-course tips.